Batch restores are slow. For every message that goes out, the job reopens the restore journal, waits for its record to be flushed to disk, and reopens the backup's member index database. Across many messages this overhead can cost more than sending the messages. Each batch should pay the per-message costs once per job and not once per message. The journal should still keep its records if the program is killed or crashes.

Right now `RestoreJob::journal` builds a fresh `RestoreJournal` from `RestoreJournal::pathFor(m_ctx)` every time a message is accepted. Each record therefore costs a database open plus a full durable commit. The same pattern shows up in `extractMessage`, which calls `memberIndexOf` for every message, and in `ArchiveMemberIndex`, which opens a new `SqliteDb` in each `membersContaining` and `replace` call. A batch of many messages pays all of these costs again and again.

My plan is to keep both objects as members of the job, so they live as long as the job does. A `std::unique_ptr<RestoreJournal>` is created lazily at the first message that goes out. Doing it lazily means a job that sends nothing never creates a journal. A `std::shared_ptr<MemberIndex>` is passed down into `extractMessage`, which still falls back to `memberIndexOf` when it gets no index. For this, `journal` can no longer be const. `ArchiveMemberIndex` also caches its connection lazily.

On the journal itself, switching to WAL with `synchronous=NORMAL` keeps records through a kill or crash. Only a power loss can drop the newest records, which is the trade I'm making. One thing to watch: if opening the journal throws, the existing catch still logs a warning and the next message simply tries to open it again.

Tests should check two things. Every sent message should still leave exactly one journal row. And a batch should open the index only once.